The benchmark that times each desktop command against the same command in plovena-cli has two problems. When a command has nothing to do in the file, such as naar-utf8 on a file that is already UTF-8, both sides return at once. The ratio then comes out as noise, or as a zero from a near-zero CLI time, and it can be counted as a missed goal. Such commands should be reported plainly as having nothing to do. It should also be possible to run only chosen commands, by their plovena-cli names, after the repeat count, so that one slow command can be profiled without running the whole table.

Today the tool takes INVOER and an optional KEREN (default 5). It walks every command in plovena::Opdrachten() that has an uitvoering, a CLI variant and a menu item. Each is run KEREN times in both forms, and it prints a Markdown row with the two medians and their ratio. The ratio is computed as v / c when c > 0, and as 0 otherwise. Anything above 1.2 increments gemist and is marked "(gemist)". A command the CLI refuses outright, like naar-utf8 on UTF-8 input, produces medians of a fraction of a millisecond. The quotient of two such tiny numbers means nothing, but it still feeds gemist. That makes the overall verdict flaky for reasons that have nothing to do with performance.

For those commands I want a separate row: the name, both medians, a dash for the ratio, and "niets te doen" in the goal column. The row must not be counted in gemist. I'll treat a CLI median below 0.1 ms as "refused at once". That threshold is arbitrary, but it sits well below any real pass over a loaded document. I key on the CLI time and do not try to detect the refusal semantically, because the benchmark has no clean view of why a command did nothing. A near-instant CLI run is the symptom that actually breaks the ratio. It also makes the old c > 0 guard unnecessary, so the ratio becomes plain v / c after the early continue. Since both printf calls need the name length, I hoist it into a local. I'll update the header comment and the usage message to document the new behaviour.

For selecting commands, I'll take every argument from the third onward as a plovena-cli name. They go into a vector of strings built from argv + min(argc, 3) to argv + argc, so it is empty when fewer arguments are given. A command is skipped when the vector is non-empty and variant->naam is not in it. Matching on the CLI name and not the menu title means users type the same names they already use with plovena-cli. One catch is that naming commands requires giving KEREN first. That fits the usage line INVOER [KEREN [OPDRACHT ...]]. std::find needs <algorithm>, which I should check is already included.

Edge cases: an unknown name in the list simply matches nothing and yields no row. That is acceptable for a profiling tool, though it is silent. A command that does real work in the desktop program but is refused by the CLI would also land in the "niets te doen" row. Its desktop median stays visible in that row, so the discrepancy can still be spotted by eye.

To check this, I'd run it on a UTF-8 file and confirm that naar-utf8 shows the dash row and does not raise the missed count. I'd also run it with one or two names after KEREN and confirm only those rows appear. Finally, with no names, every eligible command should still be listed.